The ZID050 reference host can show the report and open its window, but it cannot write the report to PDF or xlsx without a display, and it cannot make screenshots of the windows and report pages into a folder. Both are wanted for headless use and documentation, and both should be listed in the program's help.

Right now kCommands holds demo, query, window and a few others. Each entry is a name, a one-line summary and a handler, and programHelp prints every entry as "  name summary". The name is padded to a field of 9 characters with QString::arg using a negative width, so names are left-justified. I'm adding two commands, render and screenshots, each with its own handler, cmdRender and cmdScreenshots. I still need to write those handlers in this file or next to the others. Registering them in the same table means the existing dispatch and help pick them up, with no special casing.

"screenshots" is 11 characters. In a 9-wide field it would overflow, and its summary would fall out of line with the other rows. I'm widening the field to 12, which fits the longest name plus one space of separation. A test should check that every summary in the help text starts at the same column, and that both new names appear in the list.